At launch the app sends its analytics and service pings (attribution, conversion, update check, tags) right away. That competes with drawing the first frame, and it loads the HTTP library and its TLS stack at the worst moment. The script runner's `wait` also treats these pings as unsettled work, even though nothing on screen depends on them. The launch's pings should go out only after the first frame is drawn, with a bounded fallback in case the window is never drawn. Pings should not hold up `wait`.

Today the services build an HttpPingSender over the shared session as soon as they are constructed. Every ping created during launch goes straight into HttpSession. The script runner's settledNow and its "still busy" report both count HttpSession::activeCount, so a slow analytics endpoint keeps `wait` from returning even though the screen is finished. The fix has two parts. The sender must be able to start held, queueing requests itself until released. The session must tell foreground transfers apart from background ones, and pings count as background. The runner then checks foregroundCount in place of activeCount.

I keep the hold inside the HTTP sender and do not delay service construction. The services would still exist and record hits; only the network traffic waits. Services gets a holdPings option and a releasePings method, and it keeps its own sender pointer so an injected PingSender is left alone. The app sets the option and releases on the window's first frame. It also schedules a release through a delayed main-queue task, so a minimised window does not hold the pings forever. Because either path may fire first, release must be idempotent. The app captures the services through a weak_ptr so a late timer does not touch freed services. The window also needs an afterFirstFrame hook that queues work until the first exposure and posts it when the frame is already drawn.

The test should pin down the following. Held pings never reach the server and never enter the session (activeCount stays 0). After release, foregroundCount is 0 because the pings are background transfers. A ping sent after release leaves at once. A second release changes nothing. All three pings arrive, and all three callbacks see a 200.